The study's database object can merge and export records, but it cannot yet edit, add or delete single records, delete a filtered block of records, rename an adverse event or drug, save the ticks from the adverse-event and drug selection lists, or list the names a row may be aliased to. The record editor, block-delete, selection and alias windows have nothing to call. These operations are wanted, each leaving an edit-log entry where one belongs and leaving the study unchanged when it fails, so that users can correct studies by hand.

Today clsDB32API ends with WriteData, which streams the filtered records out to a callback. The forms registered through clsDBWrapper (frmEditData, frmBlockDelete, frmCons, frmWells, frmAlias) each need an operation on the study that does not exist yet. I want each operation to call RefreshMergeRecordsets first, as the rest of the object does, and to return quietly when that fails.

For UpdateSample, a PKId of zero or below means a new record. The edit log row comes first: "Add Record" with code 0, or "Modify Record" with code 2. It stays even if the rest fails. When modifying, I check that the Report row exists before looking up any names. FindAddAE, FindAddSamplePoint and FindAddSampleDate create rows as a side effect, so checking afterwards would leave an orphan adverse event, drug or date behind. A missing row emits AlertMessage and returns false. The lookups and the write run in one transaction that rolls back and rethrows on any exception.

The finders probably behave best when a batch is set, because the batch keys names with BatchAddState::nameKey, which trims and case-folds, and keeps prepared SqliteStatement objects. So I give each edit a fresh BatchAddState on the connection's sqlite3 handle, taken through SqliteStatement::handleOf, and put back whatever batch was running afterwards, on success and on failure alike. I could instead write separate QtSql lookups for single edits, but then a hand edit might match names by different rules than a merge does. Reusing the finders avoids that drift.

An insert fills the original-value columns: OrgCount and OrgAtRisk get SingleText::text cut to 15 characters. Count and AtRisk get SingleText::value. BatchID is the edit ID and FilePosition is 0. An update changes the IDs, Count and AtRisk only, so the Org columns keep what the file first said. DeleteSample logs "Delete Record" with code 1 and does nothing for a PKId of zero or below. DeleteRecords builds the filtered ID selection from conditionOf and RecordJoin. It either deletes those rows or only counts them, depending on DeleteFlag, and reports the number through DeletionCount. Like SetConstituentName and SetSamplePointName, it returns false however it goes, so whether any caller reads that return value still needs a look.

Renaming goes to the oldest AE or Drug row whose nameKey matches the old name. I finish the scanning query before running the UPDATE on the same connection. Table and column names cannot be bound as parameters, so SaveSelectionsFromListbox accepts only Selected on AE and Background, Comparator or Intra on Drug. GetAliasTargets accepts only AE and Drug. Anything else throws DatabaseError. Selections are written in one transaction. The alias targets are the rows with BatchID of zero or above that alias to themselves, excluding the source row, ordered by name.

Tests should pin down several things. Modifying a missing ID adds no AE, Drug or SampleDate rows but does leave the log row. An add fills the Org columns, and an update leaves them alone. A running batch survives an edit, including one that throws. A DeleteRecords count matches what a delete then removes. A rename matches "MÉNIÈRE" against "Ménière" and touches only the first row. A disallowed column or table is rejected before any SQL runs. Alias targets exclude the source row and rows aliased to others.